When an RTF export contains many rich-text boxes, the line spacing for the same font face and size is measured over and over again, once per box. That repeated work slows down the export. Each face and size pair should be measured only once per filter. The output must stay the same.

In RichTextBox, the merge sink's LineSpacing is set directly to RtfRichTextLineSpacing. That means every rich-text piece merged through MergeRichTextPiece asks for the spacing again for every face and half-point size it meets, even when an earlier box already measured that exact pair. The measurement is probably not cheap, since it presumably goes through font metrics. Reports full of rich text keep repeating the same few faces and sizes, so most of this work is redundant.

I will keep the caching in the filter itself rather than inside RtfRichTextLineSpacing. A member map lives as long as the filter, needs no global state and does not touch other callers. I will add a std::map keyed on the face and half-point pair, named lineSpacing_, to the class. I will also add the <map> include. The LineSpacing lambda will capture this, look the key up, measure only on a miss, and return the stored value.

The key has to include both the face and the size, because each one changes the result. A test should check that the generated RTF is identical whether or not the cache is in place. It should also check that two different sizes of the same face get different spacings.